In batch mode, a CSV file can already set the error-correction level and the boost setting for each row through the "ec" and "boost" columns. It cannot set the text encoding per row. Every row uses the single --encoding option, so a file that mixes plain ASCII rows with rows that need UTF-8 (with or without an ECI mark) has to be split and run more than once. I want an "encoding" column, matched without regard to letter case like the other known columns. Each non-empty cell should take an --encoding name and override the option for that row only. Empty cells keep the option. An unknown name should fail that row with a clear message pointing to --encoding.

ReadColumns matches header names case-insensitively against a short list of special columns ("kind", "file", "ec", "boost") and the design columns, then records each index in TColumns. MakeRow copies Options.Picture into a TPictureRequest and sets the format. For vCards it then adjusts the encoding through VCardEncoding, and after that it reads the ec and boost cells. The encoding is never read from the row, which is why every row ends up with the command-line value. The fix follows the existing pattern. I add an Encoding index to TColumns, put "encoding" in the special-name list and add a matching branch that stores the index.

In MakeRow, the per-row encoding has to be applied before the VCard adjustment, not after it. VCardEncoding takes the requested encoding and the payload, and it should see what the user actually asked for on that row. If I set the cell afterwards, it would silently undo that adjustment. I parse the cell with ParseEncoding, the same parser --encoding presumably uses, so the accepted names match the option exactly and stay in step if new names (like UTF-8 with ECI) are added. An empty cell leaves Request.Encoding as it came from the options, which mirrors how the ec and boost columns treat empty cells. An unrecognised name sets R.Error to "unknown encoding" plus the quoted cell and "(see --encoding)", then returns early. That fails only this row, not the whole batch, like the other per-row errors.

The help text for batch columns, and any documentation listing the known columns, probably needs the new column mentioned; I still need to check where that lives. Tests should cover these cases: a header spelled in mixed case is recognised; a valid name overrides the option for its row only; an empty cell falls back to the option; an unknown name gives exactly that error on that row while the other rows still succeed; and a vCard row whose cell sets an encoding still goes through VCardEncoding.